When a layer is read, shapes settle their parameter sections, but a shape can only share parameters with the one most recently settled. So when texts and symbols of two styles alternate, nothing is shared and every shape keeps its own copy. Equal parameters should be shared even when styles interleave, which keeps memory down on large reads.

Right now settleParams keeps a single store_->recentParams pointer. If the shape's params_ equal that one, the shape adopts it. Otherwise the shape's own params become the new recent one. With two alternating styles, each shape replaces the slot the next shape would have matched, so no sharing happens at all. I want recentParams to hold a small ring of recent sections. settleParams walks all of them, adopts the first equal one, and otherwise writes params_ into the slot at nextRecent and advances it modulo the ring's size. I prefer this to a full map keyed by parameter content because it needs no hashing or ordering of TGIS_ParamsSection and stays cheap per shape. The cost is that sharing is only found among a few recent styles. clearShapes can no longer call reset() on a single pointer, so it assigns {} to empty every slot. nextRecent probably needs resetting there too, but that is worth checking.

The existing test checks heights and copy-on-write, not sharing itself. I'll add a helper that compares the addresses returned by const Params(). It should pin down that equal shapes share, unequal ones don't, and that writing to b detaches it from a. It should also show that six shapes of two alternating heights each share the first shape of their own style.